The file-system matrix tests, which run against real mounted file systems, do not cover three cases that conversions can meet on them. The first is a playlist name long enough that the hidden names made beside it are cut, where exFAT and NTFS refuse a cut that splits a character. The second is a case-folding file system where a user's file differs from our temporary name only in case, and must not be removed. The third is a backup left by an interrupted in-place rewrite that must still be restored after the file system is mounted again through another loop device, under another device number.

The matrix now describes each file system only by its name and whether it has hard links. Every playlist is list.m3u in a fresh folder, and the cases check the final bytes and that the folder's names come back unchanged. Nothing exercises long names, case folding or a remount. Yet the name, removal and backup code is now being reworked for exactly these cases. The hidden names keep a whole character when cut at 200 units. Removals of our own files go through a helper instead of a bare unlinkat. The backup's verdict no longer weighs the device number, and weighs the inode only where inodes last. Unit tests with injected faults cannot show what ntfs-3g, exfat or a FUSE FAT driver actually accept, so these cases need real mounts.

I need more from each file system's description. I need whether it folds case, and whether its device number is the loop device's, so a remount through another loop device changes it. fusefat needs two exceptions: it takes no name that is not ASCII, and a rewrite in place reads back other bytes than were written. Those whose case depends on a rewrite in place skip with a stated reason, and names that are not ASCII are passed over on fusefat, instead of failing. The playlist fixture also has to take a chosen name.

For long names I pick sizes whose cut at 200 falls inside a character. 67 three-byte characters make 201 bytes before ".m3u", 83 of them make 253 bytes in all, and "a" with fifty four-byte characters gives 201 bytes. A plain ASCII name checks the ordinary cut. Each name also runs after a conversion was killed at its first write. That leaves a new file under the hidden name, and the next conversion must find and sweep it so the folder ends as it began. To kill mid-conversion I fork, install the fault plan in the child, send SIGKILL from the hook before the chosen call, and check that the child died by signal. A note should record that ntfs-3g leaves a replaced file under a shortened name when renaming over roughly 238 units or more.

For case folding I place a user's file named as our temporary name in capitals. Where names fold, I assert that a stat of our spelling finds it, so the test proves its premise. The conversion must then rewrite in place, leave the user's bytes alone and leave the folder's names as they were. A FUSE FAT mount skips this case, since it depends on a rewrite in place.

A remount cannot happen inside one test process, so that case runs in two stages chosen by PALVORIN_FS_STAGE, which the matrix script sets around a remount. Without the variable the case skips. In the cut stage I force an in-place rewrite. With hard links a second link does it. Without them I fail flistxattr once and add a second, unrelated file, so that the playlist's inode number at the next mount might be reused. I kill at the second pwrite on the playlist's inode, after the new tail lands past the old end but before the head is written. I assert that state and that the backup exists, and record st_dev in a file beside the folder.

The resume stage reads that number back. Where the device follows the loop device, it expects a different one. Then one conversion must restore and convert the playlist, leave the other file right, and leave only list.m3u and other.m3u. Afterwards the stage removes the folder and the record.